Searching a recipe file by name or ingredient is slower than it should be on large files. Every record and every line makes fresh copies of strings, and each substring test also copies and capitalises both the line and the search term before looking. The search results must stay exactly as they are: ASCII letters match regardless of case, other bytes match only themselves, and an empty search term matches nothing. The scan just needs to stop spending its time on allocation.

Today `Contains` calls `Fold` on both the text and the needle. `Fold` builds a new `std::string` and uppercases the bytes from 'a' to 'z', and then `find` runs on the two copies. `ScanFile` calls `test` on the one compared line of each record (the name line or one of lines 3 to 11), and on every ingredient line when the scope is `Ingredienti`, so each record pays for several allocations. The name and the other lines are also copied out of `file.read()` into local `std::string` values.

I'll make `Contains` a plain sliding comparison. It checks every starting position where the needle still fits in the text, and compares byte by byte through a small `capital` lambda that subtracts 32 from lowercase ASCII letters. That is the same mapping `Fold` used, so `Fold` can go. An empty needle still returns false because the loop condition checks for it. A needle longer than the text never enters the loop. A match that ends exactly at the end of the text is still allowed, because the bound is `at + needle.size() <= text.size()`. Non-ASCII CP1252 bytes still compare unchanged.

In `ScanFile` I'll bind `const std::string &` to the result of `file.read()`. If `read` returns by value, the temporary's lifetime is extended and nothing changes. Before I rely on that, I need to check what `read` returns. If it hands back a reference to one reused buffer, `name` would be overwritten by the later reads while it is still pushed into `scan.matches`.

Tests should cover mixed-case matches, non-letter bytes, an empty needle, a needle longer than the text, and a match at the very end of the text.